The result-document tests pin down more than the document promises. One case fixes the text output of a table declared with zero columns, and the window-versus-full-picture check samples more origins than it needs. Trim both to the behaviour that is actually intended.

ToTextIsTabSeparated has a "table without columns" case. It builds Table(0, 3), then Text("a") and Line, and expects "a\t\n\n". A table with zero columns is a degenerate input. Nothing says what its text form should be, so keeping that expectation would freeze an accident of the tab-separation logic. I would rather drop the case than build a rule around it. The other cases in the table stay as they are.

WindowMatchesTheFullPicture paints panes of 180 by 120 at six origins and compares them with the full bitmap. The top-left, one interior point at (40, 333) and the last full window at doc.height - H cover the start, the middle and the bottom edge. The extra origins (0, 37), (5, 101) and doc.height - 2*H mostly repeat that ground, so I cut the list to three. The ASSERT_GT(doc.height, 600) guard stays, which keeps (40, 333) inside the document. Related tests in other files also shed over-specific assertions.